The journal command's table is English-only and shows only the day, with no time of day. It should follow the chosen language, English or Russian, through a --lang option, and show when each entry was last seen. That way it matches watch's output.

Right now the journal command prints a fixed English header: DAY, PROGRAM, DESTINATION, CATEGORY, COMPANY, IN, OUT, BLOCKED. It writes "yes"/"no" and " (incoming)" as literals, and it has no language option. The watch command already takes its words from CliTexts and keeps a private clockTime helper that formats local time as "%H:%M:%S". I'll move clockTime into CliTexts so both commands share one formatter rather than copying it. I'll also add yes/no words, a heading that counts entries with proper Russian plural forms through NounForms, and a function that returns the localized column list. The journal gains a TIME column, so printRow's widths grow from seven to eight.

The Russian column labels are longer. I should check how they pad and what happens when one is wider than its fixed width. Tests should cover the heading's entry plurals in both languages, the column count, and that --lang without a value or with a bad value gives the "--lang takes en or ru" problem.